A replay answers nothing at all when a tester sends a request that was never recorded. The tester then sits waiting for a timeout instead of getting a clear negative reply. The replay should instead answer such requests the way a controller would refuse an unsupported one.

Two more things are missing. A simulator replay should stay at its start until a tester actually opens a session, and then begin playing. It should start over if a session is opened after it has finished. A replay port should also be able to start on part of a recording and switch to the whole recording later, without rebuilding its lines.

Today `MakeAnswerSource` lets session services and empty requests fall through to the emulator's own handling. Every other request is looked up in `RecordingAnswers::AnswerAt` at the timeline's position. When nothing is found it returns `value_or(QByteArray())`, an empty answer, which comes out as silence on the line. `MakeReplayEmulator` builds its own `RecordingAnswers` from a `SessionRecording` and captures it by value into the lambda. Once built, the answers behind an emulator are fixed.

For the never-recorded case I want a negative response, 7F, then the request's service byte, then 31. I take 31 to mean the request is out of range. I'll build it in a small helper. It guards against an empty request even though the caller already filters those out, so it stays correct on its own. Session services still return nullopt so the emulator keeps handling them regardless of the recording. The existing transport test that expects silence for 2102 needs revisiting; it should now expect 7F 21 31.

For swapping answers I put a mutable holder, `ReplaySource`, between the emulator and the answers. The lambda reads `source->answers` on every request it looks up, so when the port later assigns a whole recording's answers, emulators already built pick them up. I considered rebuilding the emulator on upgrade instead. But a line still open on the earlier recording keeps its own controller, and rebuilding would leave it on the old answers. The old overloads taking `RecordingAnswers` or `SessionRecording` stay as thin wrappers, so existing callers keep working. The port then needs an adopt step that creates the source, and an upgrade step that replaces the answers, warning and duration. That means the timeline needs a way to set its duration, which probably has to be added there.

For the simulator I wrap the recorded source. A request with service 0x81, the session opening, rewinds and plays the timeline only when it is not already playing. Opening a session mid-play therefore leaves the position alone. After the end the timeline has stopped, so the next opening plays it from the start again. A test should pin this down: the timeline stays still through a long wait before any session; it is playing after the first opening, with the first recorded answer; a second opening mid-play does not reset it; it stops on its last moment; and a later opening replays from the start.